The trend bar widget stores its two bars and their colours in cryptic members and parameters named c, h, cc and hc. A reader cannot tell which rectangle belongs to the computer and which to the human, or which colour goes with which bar, without tracing the callers. The names should say plainly what each value is, so the code is easier to read and harder to misuse. Behaviour must not change.

TrendBarWindow::Set takes two rectangles and two colours, stores them in m_c, m_h, m_cc and m_hc, marks the bar as shown and refreshes. Draw fills each rectangle with its colour when its width and height are both positive. The only hint that "c" means computer and "h" means human comes from the accessors ComputerRect and HumanRect. Worse, the parameter order in Set (computer rect, computer colour, human rect, human colour) is easy to confuse with the assignment order in the body, which sets both rects first. I will rename the parameters and members to computer, computerColor, human and humanColor. That matches the accessor names, so no new concept is introduced.

This is a pure rename. The declaration in the header has to change with it: the Set signature, the two accessors' return expressions, and the member declarations. Callers pass arguments by position, so they probably need no edits, though I should check that nothing else reaches the old member names. A test would only need to confirm that the rectangles returned by ComputerRect and HumanRect after Set are unchanged, and that Shown still becomes true.